On the calendar window, if I run a search and then press Exit on the navigator to go back to the entry screen, the date box shows the search's first date but the day name beside it still shows the day of the date I had before searching. For example, it says Wednesday under a date that is not a Wednesday. The day name should always match the date on screen, because people read it to confirm the date.

While the search screen is up, the entry band's CalDate holds the search's first date, and LabelDayOfWeek is hidden. When dcDBNavigator1ExitClick brings the entry screen back, the label becomes visible again but keeps the caption it had before the search. My guess is that the caption is only refreshed along some path the search does not take. Perhaps the date is put into CalDate without the change handler running, or the handler skips the label while it is hidden. I still need to check which one it is. The fix I prefer is to recompute the caption from CalDate->Date() at the point the entry parts are shown again, because that is the moment the label becomes readable. Chasing every route by which the search sets the date would be harder to keep correct. I also want to confirm nothing else on the band is restored from stale state the same way.

The test sets CalDate to 9 December 2026 and checks the label reads "Wednesday". It then runs searchEverything and exits. It asserts the label is visible again and compares the caption to FormatDateTime("dddd", CalDate->Date()), which needs the DateFormat header. One edge case matters: if the search's first date happened to fall on a Wednesday, the stale caption would look right and the test would prove nothing. So I first assert that the weekday has actually changed, with a message saying the search moved the date.